The structure-view window test checks that a dropped database appears under the default session by comparing view items by identity. When the view rebuilds its items, that check fails even though the database sits in the right place. The test should verify placement in the component tree instead, so it stays reliable.

The test looks up defaultItem for "<DefaultSession>" and clicks its centre with the palette's database taken. Once Component("DVDatabase1") exists, it expects the parent item of StructureItemOf("DVDatabase1") to be that same defaultItem pointer. Adding a component probably makes the structure view refresh or rebuild its items. In that case the parent is a new QTreeWidgetItem for the same session, and the pointer comparison fails. What matters is which tree node the parent stands for, not which widget item object it is.

So I map the parent back through view.NodeOf and compare it with view.Tree()->Root()->Find("<DefaultSession>", false). That ties the assertion to the model rather than to item identity. The icon check and the drag steps that follow can stay as they are. Other tests that compare item pointers across a change to the tree probably need the same look. The other test now checks the ellipsis on "Params" rather than "SQL". That is a separate adjustment, and I leave it alone here.